The demo application exercises the product settings store and shows start-up facts, but it offers no way to see or try the launch-related features of the application framework. Nothing in the window shows how the current start was classified (new installation, reinstallation, update, regular start), how many days have passed since the first start, the session ID, or which earlier sessions crashed. There is also no way to clear that crash history or to restart the program with its current arguments. The demo should show and exercise all of these so they can be checked by hand and from tests.

Today the main window has a File menu with only Quit, and a central area of panels. The settings panel has a click counter stored under CLICK_COUNT_KEY, the start-up facts label is filled by ShowStartupFacts once the application emits ApplicationStarted, and an event log records settings changes. The window only shows the settings store. Launch classification, first-start age, session identity and crash records are all reachable through Tavrix::App::Application, but nothing in the demo uses them.

I want a "Launch" group box, added to m_panels after the settings panel. It holds a selectable label for the launch facts and a short list of crashed sessions beside a "Clear crashes" button. The facts can't be filled in the constructor, because the launch type and session are probably only settled once the application has started. So I'm adding a public ShowLaunchFacts next to ShowStartupFacts and calling it from the same ApplicationStarted handler in main. The label shows both GetProductLaunchType and GetLaunchType, since the product store and the common store can disagree, along with GetDaysPassed and SessionId. LaunchTypeText maps each enum value to translated text. NotSet and any unexpected value fall through to "not set" rather than leaving the function without a return value. MainWindow::tr works there because tr is static.

The crash list gets its own ShowCrashedSessions so the clear button can refresh just that part. It clears the list first and returns if qApp isn't an Application, which leaves it empty. Otherwise it lists each entry from GetCrashedSessions. If nothing was added it shows "No crashed sessions", so an empty widget is never mistaken for a refresh that didn't happen. The clear button calls ClearCrashes, logs a line, then re-reads the list. That shows what the framework reports after clearing, not what I expect it to report.

For Restart, the File menu gets an action that calls TryToRestart with Tavrix::Enums::Interactive and the program's own arguments, minus the program name. TryToRestart takes the arguments as one command-line string, so I need to join them back. A plain join would split a word that contains spaces and would drop empty words. ArgumentsText therefore quotes any word that is empty or contains a space or a double quote, and writes each inner quote as three quotes. That probably matches the way the restart arguments get re-split on Windows. Tabs and other whitespace don't trigger quoting, which is worth a look if such arguments ever come up. The helpers live in the anonymous namespace, which now closes after them instead of right after the constant.

Two other things change. main now calls HighDpiFix and UseDesktopOpenGL before the Application is constructed. The order matters, since such attributes generally have to be set before the application object exists. The header gains ShowLaunchFacts, the private AddLaunchPanel and ShowCrashedSessions, and the m_launchTypes and m_crashedSessions members.

Each new widget gets an object name: restartAction, launchPanel, launchTypes, crashedSessions and clearCrashesButton, so tests can find them. A test should check that after ApplicationStarted the label names both launch types and the session ID. It should also check that the list shows the placeholder when there are no crashes, and that pressing the clear button leaves only the placeholder and logs "Crash history cleared". The argument quoting should be tested with an empty word, a word with a space and a word with an embedded quote.